When JSON fails to parse, the error text that reaches the user begins with the JSON library's internal exception tag, "[json.exception.parse_error.101] ". That tag means nothing to a user. Messages should read as plain sentences that say where and why parsing failed, without the library's exception tag.

parseJson does not throw. It returns an error whose text is probably taken straight from the library exception's what() string, and that string begins with a bracketed "[json.exception.…]" id naming the exception class. The existing tests only look for fragments such as "syntax error", so they pass with or without the prefix. To fix this, the tag has to be removed where the error is converted. I would cut the leading bracketed part in a general way rather than matching only parse_error.101. That way other ids, such as the out_of_range error that a number overflow probably raises, are cleaned up too.

The overflow case needs a look of its own. Its message should be exactly "number overflow parsing '1e400'", so I should check whether that text comes from the library or from our own wrapping. The new test pins exact strings for two inputs. For "not json", the full position and "last read: 'no'" text should remain. For "[1e400]", only the overflow sentence should remain.